When a saved image carries a model code that no known model uses, the loader accepts it anyway and keeps the current model and layout. That silently misreads the file. The file should be refused with an error that names the offending code, so users know why it didn't load.

Today familyC::DecodeImage accepts an image whose first block carries an unrecognised model byte, 0x53 in this test. It keeps the current variant and still reads the settings, and the test loadKeepsUnknownModelAndReadsSettings pins that down. The same lenient handling exists in familyA, which keeps the current group for an unknown code. An unknown code means the layout of the remaining bytes is unknown, so reading settings from it is a guess. The decoders should return an error that names the code in hex instead of falling back. I won't map unknown codes to a default model. That fallback is exactly the silent misread.

The test gets renamed and should check two things. First, decoding the 0x53 image fails, and the error text contains "0x53". Second, after changing the code to 0x13, which this test treats as acceptable, loading still keeps the current variant 2 and reads the list settings. The main window read path probably also needs a look, so its dialog reports the model code, and familyA's decoder needs the matching refusal.